The AIGER writer's header comment still describes it as serving only the Skolem functions of a validated model. The writer now also outputs a proof's strategy and a Herbrand certificate's functions. The comment should say that every circuit zel writes goes through here, so readers aren't misled about its scope.

The header comment in ZEL_MODEL_AIGER_WRITER_HPP describes one job. It takes the Skolem functions of a validated model, translates the gate network into an and-inverter graph over the universal variables, reduces it to what the existential outputs read, and writes it with a symbol table. The checker has since grown. The run now tells the certificate's kind and can write --core, --skolem and --herbrand outputs. So this writer probably also produces the circuit for a proof's strategy and for a Herbrand certificate's functions. That makes the old opening sentence too narrow.

I'll reword the comment rather than split it into a separate header per output kind. A single writer with one symbol-table convention keeps every emitted circuit named the same way. I'll also mention that a model may arrive as a graph, not only a gate network. This is a comment-only change, so no test pins it down. I should still check that the model, strategy and Herbrand paths really call this writer before I claim "every circuit".